The Census Fix, Notes Cleanup and Verify commands currently do nothing when chosen, because their windows were never hooked up. Now that those windows build, each command should open its window so users can actually use these tools. Batch Import can stay as it is.

Right now openCensusFixWindow, openNotesCleanupWindow and openVerifyWindow are empty stubs that ignore their parent. Each has only a commented-out call, left until the windows in windows/tools and windows/verify became part of the build. Those windows build now, so I include their headers and put real bodies in the stubs. Census Fix and Notes Cleanup work as modal dialogs, so I create each one on the stack with the parent and call exec(). The window is destroyed when the function returns.

Verify is different. It stays open beside the main window and is not modal. The old comment suggested setting WA_DeleteOnClose and calling show() from out here. My understanding is that VerifyWindow now sets WA_DeleteOnClose and shows itself in its own constructor, so a bare new with the parent should be enough. I need to confirm that in the constructor, or the window leaks or never appears. I leave openBatchImportWindow as a stub. A test should check that each command opens its window and that closing Verify frees it.